The picture fuzz target still drives the old path: it decodes the whole picture, scales it, and fits it in memory. Thumbnails and board pictures now come through reduced decoding and fit-while-loading, so the fuzzer no longer covers the code real picture files reach. It should feed random bytes through those same loaders instead.

Today the target writes the bytes to a file and loads them with LoadPictureImage. It then scales the result to 140×105 with ScalePicture and calls FitPictureToDisplay at 1024×768, aborting if either fails. ScalePicture no longer exists in fit_picture, and the board view now builds thumbnails from a reduced decode sized by a callback. So this target neither builds nor exercises the paths that matter. I will load a reduced picture with a need callback that always asks for 140×105, matching the old thumbnail size. Once that load succeeds, scaling the reduced picture to 140×105 must give a valid image, so that failure still aborts.

For the board picture, I will load and fit straight from the path at 1024×768 and ignore the result. Fitting can now legitimately refuse odd shapes, for example when PlanFit finds a scaled dimension under one pixel or too large for an int. That is not a crash, so aborting on it would report false findings. The header comment also needs rewording to describe reduced-and-scaled thumbnails and fitted board pictures. What the fuzzer should pin down is that neither loader crashes on any input, and that a successful reduced load always scales to a valid thumbnail.